Many test fixtures repeat the same three steps to set up a default soundfont: load the file, wrap it in a font entry, and install it as the default for new streams. Each copy can drift, and some skip checks. The test suites should share one consistent way to set up the default font.

In EngineInputTest::SetUp I load kSmallFont with BASS_MIDI_FontInit, assert that the handle is nonzero, build a BASS_MIDI_FONT entry{Font, -1, 0}, and pass it to BASS_MIDI_StreamSetFonts(0, ...) so it becomes the default. The same sequence is copied into EngineTest, SmallFontTest, the copy-font fixtures and a few individual tests. Some of those skip the nonzero check; SmallFontTest is one of them. I want one helper that does the whole thing, so I am adding a shared test header with makeDefaultFont. With no argument it loads kSmallFont, and it also accepts a path, because callers need kFullFont or a copied file.

Here the fixture includes the header, calls makeDefaultFont(), and keeps ASSERT_NE(Font, 0u). The helper should return 0 when loading fails. I still need to check what it does when StreamSetFonts fails, since that step used to have its own ASSERT_TRUE. TearDown presumably still frees the font, and the tests that render should show the default font keeps working.